A QR code shadow's offset is given in fractions of a module, but drawing code needs that offset in canvas units at a given module size. There is no single way to get it, and a NaN module size should give no offset at all. The blur should stay as stored.

QRCodeShadow holds a type, an x and y offset, a blur radius and a colour. The offsets are stored per module, and svgDropShadowFilter already takes a scale argument. Canvas drawing is different: it needs the offset worked out in device units for the current module size. Doing that multiplication at each call site risks mistakes. One of them is feeding a NaN dimension into the canvas's shadow offset. I want a single scaledOffset(dimension) that returns a gfx::Size of (dx·dimension, dy·dimension). For a non-finite dimension it returns {0, 0} instead of passing NaN along. The blur accessor keeps returning the raw stored value. The offset scales with the module, but the blur goes to the canvas as it is.

The outer shadow pass in the fill style probably calls this together with blur(). That needs checking once the helper exists. The test should pin three things. An offset of (1, 2) at dimension 10 gives {10, 20}. blur() still returns 4.0 and is not scaled. A NaN dimension gives a zero offset.